The page base class still declares a "data from controls" virtual that nothing needs, along with an accessor for the project button's "?" bitmap that goes unused. This dead interface misleads anyone adding a page. Remove both so the class only offers what pages really use.

The base page class declares DataToControls and DataFromControls as empty virtuals, with a comment calling it a transfer "to its controls and back". The one page I know overrides DataFromControls with a call to Pull. Its own step runner already does Pull, step, Push, so the separate pull hook looks redundant. There is also a protected ProjectQueryBitmap that returns bitmap333 for the "?" project button. I believe both are uncalled, but I still need to search every caller, including other pages and the sheet, before deleting them.

I'll remove DataFromControls from the base class and from the override in the derived page. I'll drop ProjectQueryBitmap too and narrow its comment to bitmap 332 and DialogQueryBitmap. The DataToControls comment gets reworded to say it only transfers the page's data to its controls. I'm leaving the bitmap333 member itself until I know whether anything else loads or uses it. There is no behaviour to test here. A clean build that flags any leftover override or call is the check.